The SMAA-2 "Fit scales to the data" row's button, note label, follow-the-data flag and run-time scale check are spread across MainWindow as loose members and several methods. That logic should live in one self-contained row widget, so MainWindow holds less state and the row can be tested on its own. Behaviour must not change.

Today MainWindow owns the whole scales feature. It has fit_scales_row, fit_scales_button and fit_scales_label, and a scales_follow_data bool. It also has on_fit_scales_clicked, follow_data_with_scales, show_scales and may_run_beyond_scales. In this file, load_model sets scales_follow_data to false, because an opened file's scales belong to the analyst. on_menu_new sets it to true, so a new model's scales track its measurements. I'm moving all of that into a ScalesRow that is built with criteria_table, the window and a callback to set_changed. Here I only need to replace the two flag writes with scales_row.set_following(false) and scales_row.set_following(true).

Other places change with it. The criteria page packs scales_row instead of building the button itself. The scale-edited hookup leaves MainWindow, so the row probably makes that connection itself; I still need to check. Execute calls scales_row.may_run. leave_page checks applying_model and method == SMAA_2 before calling follow_data. activate_method calls set_visible and forget_note. The existing scales tests should pass unchanged once they reach the row's button and label through its accessors. Those tests pin down four things: new models follow the data until a scale is typed, opened models keep their scales, the button messages stay the same, and the row shows only for SMAA-2.